Reading a descriptor only yields the last non-empty value for a key; every earlier line that gives the same key is thrown away. Some callers need all of those values, in line order, while the existing last-value-wins behaviour must stay unchanged for current users.

Today descriptorValue walks the lines and trims each one. It skips any line starting with '*' and asks ReadStarterTxt for the key with an empty default. Every non-empty result overwrites `found`, so only the last one survives. There is no way to get the full list without copying that loop, and a copy would let the trimming and comment rules drift apart.

I'll pull the loop out into descriptorValues. It appends each non-empty value to a QStringList, keeping line order. descriptorValue then becomes a thin wrapper that returns the list's last entry, or an empty QString when the list is empty. That keeps its meaning exactly, so readDescriptorValue and the other callers need nothing new. The header declaration and its comment have to change to describe both functions. Tests should cover these cases: several lines giving the key come back in order; commented lines are left out; lines whose value is empty are left out; with no match the list is empty; and descriptorValue still returns the last value.